The test harness can only run the program with plain pipes, as the current user. So nobody can check how the CLI behaves when standard output is non-blocking, slow, redirected to a file or full, or when the user may only partly write the target. These stream and permission cases need tests.

Today RunOptions covers only the arguments, environment, input, working folder and a broken stdout. runProcess always dup2s the output pipe onto stdout, execs the program directly, and reads in full buffers. That leaves no way to reproduce a pipe that fills up, a write to /dev/full, a download to /dev/stdout that has to append to an existing file, or a run without privileges. I'm adding plain fields to the options struct, each defaulting to today's behaviour. The existing run() keeps working, and runWith can pass options through.

stdoutFile is a path opened with O_APPEND | O_CREAT, so a test can seed a log file and check the appended output. When it is set, the parent closes its read end, and out stays empty. Non-blocking mode is set on the pipe ends the child shares. For the unprivileged runs, I wrap the command in setpriv, not a setuid helper, and spawn that instead. Tests should pin full-disk errors with exit status 1, a usage failure that keeps status 2, complete output under a slow reader, and appending.